Moving an equalizer band abruptly, for example a slider dragged hard so it flips between its extremes from one UI update to the next, can click audibly. Gain changes should be smoothed so the output never kinks, and the existing click test should catch the abrupt case.

The DraggingABandDoesNotClick test moves band 1 from -100 upward by 5 per step over 41 steps, calling SetEqualizer before rendering each 735-frame block (60 updates a second). It then checks that the second difference of the output never exceeds what the loudest steady tone produces. Each step is small, so a per-block jump in gain barely kinks the waveform, and the test probably passes even with no smoothing at all. It does not pin down what users hit when they yank a slider. The engine side, a glide of the band gain over each update instead of an instant jump, has to be checked in the equalizer code itself.

I change the test to alternate g[1] between 100 and -100 on each step using step % 2. Every update is then a full-range jump, and an unsmoothed jump would show up as a curvature spike at the block boundary. The loop bounds, block size and curvature check stay the same. I also rewrite the comment to say that the glide is what keeps each jump from kinking the signal.